The error-reply round-trip test reads heavier than it needs to. Every case spreads its expectation across a separate code, group and text, and uses 0 to mean "not a CLocalizedException". The loop also repeats checks on message type, request id and holder presence that the test's title is not about. One case seems to repeat another. I want each case to state, in one readable line, exactly what the receiver catches. The test should keep pinning the rethrown class, code, group and text on every rethrow, that identity-only equality holds, and the RethrowAs path.

Right now each Case carries a makeHolder factory, the expected thrown class, and then code, group and text as three separate fields. Zero in code and group stands for "this is not a CLocalizedException". The loop builds a CResponseException with request id 17 and upcasts it to a Kernel::IMessage. It asserts the type is CResponseException::kType, casts it back, and checks GetRequestId and that the holder is non-null before it compares What(). Then it checks equality both before and after the second reply gets a holder. Finally it rethrows twice and compares class, what(), code and group one by one.

The test's title is about the receiver rethrowing the carried class with code, group and text, again and again. The IMessage round trip and the request-id check belong to the message's basic identity. Those are probably exercised by other tests, but I still need to look and confirm before I drop them here. The 0/0 sentinel is also easy to misread, because a real exception could in principle carry code 0.

I want to fold the three fields into one string, caught, formatted as "<code>/<group> <what>", with "-" in front when the thrown object is not a CLocalizedException. Inside the catch I build the same string from the actual exception: code and group via std::to_string if the dynamic_cast succeeds, "-" otherwise, then a space and e.what(). I compare that with c.caught in a single EXPECT_EQ. A mismatch in any part then shows the whole expectation next to the whole actual value, and the string doubles as the SCOPED_TRACE label. That label is more telling than typeid names, which are implementation-specific. For the holder's What() before rethrowing, I take the part after the first space of caught. The prefix never contains a space, so texts with spaces such as "User data not found." survive intact. The final RethrowAs check can compare against holder.What(), which is already tied to the expected text.

I'd rather not keep separate fields and only swap the sentinel for std::optional. That keeps the table wide and the assertions scattered, and the one-string form makes each row read like the outcome it describes. I also drop the HolderOf(CInterModuleExceptionDefault) row. I judge it asserts the same class and the same "- no translator" outcome as the CreateHolder row for that class, so it adds length but no coverage. I keep the row showing that scheduler classes without their own CreateHolder travel as a plain CLocalizedException with code and group intact.

For equality, the pre-SetHolder IsEqual check is redundant with the post-SetHolder one, which already shows that two replies with the same id and text are distinct. "Equal to itself" becomes IsEqual(reply) directly rather than going through the upcast copy. I bind a const reference to *reply->GetHolder() once and rethrow through it. Each case always sets a holder, so a null check adds nothing here.

What the test must still pin down: on both rethrows, the exact dynamic class, what(), and code/group (or their absence) match the row. Replies with identical content are not equal, while a reply equals itself. RethrowAs<CInterModuleException> yields the holder's text every time. Nothing outside this test needs to change for this. It is of a piece with the other test trimming going on alongside it.